Some shapes make the polygon rasterizer take quadratic time per row: many edges that change places between bands, rows whose pieces arrive far out of order, or a group where many long pieces are cut into bands by many short ones. Untrusted drawings (metafiles, for example) can be built to hit this and stall rendering. The worst case should stay near k log k per row, or near linear in a group's size, while ordinary drawings keep their current speed. Coverage must remain bit for bit identical however the lists happen to get sorted.

Today the rasterizer sorts with hand-written insertion sorts in two places. SortPieces orders the pieces carried over from the row above. SortCrossings orders each band's crossings by XMid. AccumulateRowBands and AccumulateSampledBands rebuild FCrossings for every band by walking FEdgeOrder from the start. So the insertion sort begins from edge order, not from the order the previous band ended in, and its cost is the number of inversions. With many edges that cross each other, that is quadratic per band, and insertion sort has no ceiling.

The own-cuts path in the group code has its own blow-up. For each pair of cuts it touches every piece in FInBand, so a few long pieces spanning many short cuts cost pieces times cuts. I will keep a running total of FInBand sizes. Once it passes a budget of 16 per piece in FByTop plus 1024, the function returns false and the group falls back to the row's bands, which are bounded. I still need to check that every caller treats false as "use the row bands" and nothing else.

For the sorts I want one helper, StableSort. It runs an insertion sort with a move allowance of 8 times the count plus 64. If the allowance runs out, it hands the range to std::stable_sort. Nearly sorted lists, which are the common case, stay as cheap as before, and bad lists cost k log k. Stability has to hold across the switch. Insertion sort only swaps adjacent elements when one is strictly less, so equal elements never pass each other, and finishing with stable_sort keeps their relative order. That matters for SortPieces, where Lo is not a total order.

Determinism is the subtle part. The summed coverage depends on the order in which tied crossings are walked. Today ties end up in FEdgeOrder order, because the sort is stable and its input is in that order. I want each band to start from the previous band's sorted order so the sort has little to move, but then ties would depend on history. So TCrossing gets an Order field, the edge's index in FEdgeOrder, and the comparator becomes (XMid, Order), a total order. For the row and sampled bands this gives the same tie order as before. In the group path, Order is the position in FInBand, which is again what the stable insertion sort preserved. Output should therefore not change at all.

CollectCrossings takes a callback that adds edge i if the band meets it. It first visits the indices in FPreviousOrder, then any edge not yet visited, tracked with FVisited. It then sorts and records the new order. FPreviousOrder must be cleared at the start of each row's accumulation, since the indices belong to that row's FEdgeOrder. Resetting FVisited per band is linear, which is fine. SortPieces keeps its split into carried pieces, new pieces sorted apart, and a merge, and only the carried part moves to StableSort. The comments that call these sorts plain insertion sorts need updating.

Tests should pin down two things. An adversarial shape, with many crossing edges or long pieces cut by many short ones, should finish in bounded time. And coverage for shapes with tied crossings, such as coincident or touching edges, should match what an unhurried stable ordering gives, so a rendering that ran through the stable_sort fallback equals one that never needed it.